A batch run with `--filter "?.htm"` or `--filter products/list.htm` quietly matches nothing, and a second `--filter` silently drops the first. A filter piece with a wildcard or a folder should be refused with a reason, and repeated filters should add up.

Today `--filter` is one string, "htm;html" by default. The loop that sets TakeLast on every value option also covers it, so only the last `--filter` counts. `ParseExtensionList` splits the text at ";" and trims each piece. Judging by the header, it also takes a leading "*." off a piece. Anything left after that is kept as-is, and `MatchesExtension` compares it to the path's last bytes. So "?.htm" or "in*x.htm" matches no file, and nothing tells the user. A piece with a folder in it is probably not what the user means either.

I'm adding a core helper that returns the first piece that still holds "*", "?" or a path separator (judged by `platform::IsPathSeparator`). A second CLI validator then refuses with that piece named, using a new text id. I'm putting the check in core rather than in the validator lambda because it has to read pieces exactly as `ParseExtensionList` does.

For repetition, I'm collecting `--filter` as a vector with TakeAll and leaving it out of the TakeLast loop. I'm also turning off extra args so a path after it isn't swallowed. The extension sets are merged, and the default applies only when no filter is given.

A test should pin these down: "*.htm" still works; "htm" plus "asp" covers both; "asp;*.html" is fine. A wildcard or folder piece exits 2, and the message names that piece. A blank list is still refused as empty.